When quorvexcl is asked to end, whether by a signal or a second stop request, a thread can stay blocked waiting on a pipe. That includes the main thread reading a -wc coordinate file from a pipe, so the program may never finish ending. The last error line printed on stderr is also built inside the CLI alone, so other programs built on the same ending path cannot print the same line. What is wanted: an end request gives up every pipe wait at once, a later run waits on pipes normally again, and the last-line text and exit status come from one shared place.

Today CliAskForTheEnd sets gEndAsked, calls UIEndModalRuns and posts kCliEndMessage to the main thread. Nothing releases a thread that sits in a blocking pipe wait in the pf file layer. If the main thread is reading a -wc coordinate file that arrives through a pipe, the posted message is never handled and the end never happens. The fix is to call PFStopAllWaits(true) in CliAskForTheEnd, before the modal runs are ended and the message is posted, so that every waiter, the main thread included, gives up.

That stop is process-wide and sticky, so it needs a reset. CliRun already clears gEndAsked and gStopAgainAsked and calls UIAllowModalRuns at its start. PFStopAllWaits(false) belongs in the same spot, before the signal watcher is made, so that a run after an earlier ended one can still wait on pipes. I should still check two things: that PFStopAllWaits(true) can be called from the signal-handling thread, and that a wait given up this way ends in a report, not a silent success.

For the last line, CliEndAtOnceStatus currently calls EndAtOnce, formats CliLastLine itself, writes to stderr, flushes and maps the number to an exit status. CliLastLine builds the "quorvexcl: error N: ..." text from the first refusal or the error text, plus the failed file and reason, or the input. That logic is general, so it moves into common code. EndAtOnceStatus now takes the program name and the input and prints through SayLastLine, and CliLastLine becomes a thin call to ProgramLastLine("quorvexcl", ...). The gRunInput copy under gRunInputLock stays in place. CliExitStatus still goes through ExitStatusOf. The comment saying this line must stay last moves along with the printing. Any other caller of the old no-argument EndAtOnceStatus needs a look, since its signature changes.

Tests should pin down three things. First, ending the program while the main thread waits on a piped coordinate file returns promptly with a final line. Second, a following CliRun can read from a pipe again. Third, CliLastLine's output is unchanged: it drops the trailing period before a parenthesis, includes the file and reason when a file failed, and otherwise shows "(input: ...)". A coordinate-file refusal should name the file and line in that last line.